When a host restores a project off the message thread, the live key analyser loses the restored result. The window hands over every setting each time it opens. Turning on "Keep listening" over a settled analysis queues a re-analysis, and that re-analysis later publishes an empty result over the saved one the host just restored. Setting the mode, key-net or expected key to the value it already has also restarts analysis and throws away a settled or ready result. And "settled" outlives the result it settled on. A restored result should stay on show, unchanged settings should change nothing, and callers of file analysis need a way to tell whether their result is still the one displayed.

Today `settled` is a bare atomic bool. Both the worker and the file thread set it, and nothing ties it to a particular result. `requestReanalysis` raises `reanalyzeRequest` and clears `settled`. When the worker picks up that request it publishes an empty result unconditionally, and it does so whenever it gets there. `setActive(true)` reads `settled` to decide between parking as Settled and listening again. `setContinuous(true)` resumes whenever `settled` is true. Meanwhile `setMode`, `setKeyNet` and `setExpectedKey` mark the config dirty on every call.

The failing sequence runs like this. The analysis settles and is switched off. `setContinuous(true)` then requests a re-analysis, `setResult` republishes the saved result, and `setActive(true)` wakes the worker. The worker's queued empty publication then lands on top of the restored result. A second, quieter bug sits underneath. If some other result replaces the one settled on, `setActive` still sees `settled` and parks on a result that is no longer displayed.

I want to key everything to `resultGeneration`, which already increments once per publication. `publish` and `setResult` will return the generation they created. A `settledGeneration` recorded under `wakeMutex` says which result the analysis settled on, and `settledOnShownResult()` is true only while that generation is still current.

`requestReanalysis` will store `reanalyzeFrom` before setting the flag, so a worker that sees the flag also sees that generation or a newer one. The worker then publishes its empty result only if `resultGeneration` still equals `reanalyzeFrom`. For that comparison to mean anything, the check and the swap-plus-increment have to happen together under `resultMutex`, so I'll factor the swap into a helper that runs with the lock held.

One alternative is to have `publish` clear `settled` outright. That fails because the worker's own snapshots and the file job both publish and then settle, so the two steps would fight. Comparing generations avoids that ordering problem. It also gives file analysis exactly what its caller needs: `FileAnalysisDone` now receives the generation, and the result is on show exactly while `resultGeneration` equals it.

The file job calls `settleOn(generation)`, so a live analysis still running past it ends that settled state with its next snapshot. `trySettle` likewise takes the generation of the snapshot it is settling on. The failure path and the no-thread path pass 0.

`setActive` will write `settled` back to the result of `settledOnShownResult()`, so a stale flag does not linger. `setContinuous` returns early when the value is unchanged. The three config setters return early on an equal value too. For the expected key, equality must ignore tonic and minor while `set` is false, since those fields mean nothing then.

I'm also adding a `configuration()` getter so callers can read the configuration the next engine will be built from. The doc comments on `setMode`, `setContinuous`, `analyzeFile`, `setResult` and `resultGeneration` all need rewording to match.

For tests, I'll pull the "play until settled" setup into a fixture helper and reuse it in the existing settle test. A new test will replay the restore sequence: settle, switch off, turn on continuous, `setResult` a saved key, switch on, and then check that `latest()` remains the restored result. It is also worth checking that repeated same-value setters keep a settled analysis Settled, and that the generation passed to a file job's done matches `resultGeneration` right after success.